The attendant commission report works out its window placement itself, with a copy of the same code used in several other report windows. Every report should size and place its window in one shared way, so they look alike and a fix lands everywhere.

Right now TfrmCX_fwytc::prepareFirstShow sets its date ranges and then places the window itself. It reads m_ctx.clientArea and stops if that is invalid. It takes the width of the window's screen, or the primary screen, or area.right() + 1 if there is no screen. From that it builds a rectangle inset 11 and 9 from the area's top-left, screenWidth - left - 22 wide and height - 19 high. It sets that as the maximum size, resizes to it and moves the window there. The bill query, daily takings and member query windows carry the same block word for word. The sales reports already call salesforms::fillClientArea, and they are now being moved to a shared reportforms helper.

I'll replace the block with reportforms::fillClientArea(this, m_ctx.clientArea) and include reports/reportforms.h. Since the date setup runs before the call, the invalid-area early return only skipped the placement, so the order doesn't matter. A test should pin down four things: that the target rectangle, the maximum size and the fallback screen width stay the same as before, and that nothing moves when the area is invalid.